The version string "19.06.20" is hard-coded in two places: the main menu's status bar and the support/information dialog's edition label. Every release means editing both by hand, and they can drift apart. There should be one source of the version that both places display.

Today Menu::buildWindow builds the Panel3 status panel from the literal "Version: 19.06.20". frmInformacoes builds Label4 from the literal "Edição 19.06.20". Nothing ties these two copies together, so a release bump can easily update one and miss the other. I'll put a single kVersion constant in a small shared header, app/Version.h, and have both sites build their text from a fixed prefix plus that constant. A config-time define from the build system would also work, but a plain header keeps it visible and simple.

I'll keep kVersion as a plain char literal. I'll wrap it in QLatin1StringView when appending to the QStringLiteral prefix, which requires the version to stay ASCII. The object names and the "Version: " and "Edição " prefixes stay exactly as they are. Other places that may still hard-code the version, such as an about box or packaging metadata, still need a look. A test should check that the Panel3 and Label4 texts both end with kVersion.